The fault-injection test program for loops and inter-thread messages does not build or run meaningfully on Windows. It declares thread ids with the POSIX type pid_t, which Windows lacks. Its tests also rely on a replacement global operator new that, on Windows, never sees allocations made inside the library's DLL. The result is that allocation sweeps fail nothing and leak counts come out wrong. The program should compile on Windows, and every test that depends on failing or counting the library's own allocations should be reported as skipped there, with a stated reason, rather than fail or pass falsely. Linux behaviour should stay as it is.

This file holds the loop and message tests that arm the replacement operator new on one thread and fail the n-th allocation. The qvFaultLoopTest fixture warms up a qvProcessor in SetUp and records a baseline of live blocks. TearDown then resets the processor and expects no blocks left above that baseline. Several standalone tests also sweep failing allocations across library code: the loop-thread sweep, the check that taking a message allocates nothing, the scheduler whose map entry cannot be made, and the thread whose wrapper cannot be allocated. Two places store thread ids as std::atomic<pid_t>: the synchronous senders' tids array and the tids vector in ParkedSenders.

On Windows, the replacement operator new only replaces allocations of the test executable. The library lives in its own DLL with its own allocator, so nothing the library allocates is counted or failed. Worse, what the DLL frees is missed by the program's count of live blocks, so the baseline comparison is meaningless. The pid_t uses simply don't compile. The other test files already move to a portable qvTest::ThreadId and a QV_SKIP_ON_WINDOWS macro with reason constants such as qvTest::WHY_NO_ALLOCATION_FAULTS. I'll use the same pieces here instead of inventing a local #ifdef, so that skips read the same everywhere and carry a reason.

For the fixture, I'll put the skip at the top of SetUp, before the warm-up. In gtest a skip in SetUp still runs TearDown. Without a guard, TearDown would reset a processor that was never made and then check leaks against an unset baseline. So TearDown has to return early when IsSkipped(). Every test of that fixture fails library allocations, so skipping at fixture level is right rather than per test. The standalone tests listed above each get their own skip with the same reason, as their first statement.

I need to decide which tests stay unskipped. Tests like the throwing-loop cases and any that only exercise program-side containers should keep running on Windows. I'll add skips only where the test's point is failing an allocation inside the library. Anything I leave unskipped probably still needs a look on a Windows run, to confirm it doesn't quietly depend on the hook. The ThreadId swap has to match what the helpers that fill those atomics store. Presumably they now return qvTest::ThreadId, but the assignment sites inside the lambdas should be checked so no narrowing or mismatched type remains.

On Linux nothing should change. The skip macro should expand to nothing there, and ThreadId should match the type previously stored. Test expectations: on Linux the same tests run and pass with the same leak checks. On Windows the program builds, and the fixture and the named tests report as skipped with the allocation-fault reason. TearDown must not add a spurious leak failure to a skipped fixture test.